The header comments for ContentExecutor still say the sub-stream methods live in content_substreams.cpp. The class is now split across three source files named after it, so those references are stale. The header also doesn't say where the colour-space and transparency methods are defined, or how the class is divided among its files. A reader opening the header should be able to find each group of methods in the right file. The comments need to name the current files and explain what each part holds.

The header comment says the executor runs one content stream and tracks its stacks. It then points the reader to content_substreams.cpp for the nested-stream methods. The same stale name appears in two more places: the comment on the SubstreamMemo forward declarations, and the section banner above the sub-stream execution methods. The colour-space and transparency block has a plain heading and no file reference at all. After the split, the sub-stream code lives in content_executor_substreams.cpp and the colour and transparency code lives in content_executor_color.cpp. None of the comments match that layout.

I want the top comment to describe the split once, in a short paragraph. It will say that content_executor.cpp runs the operators of one stream, content_executor_color.cpp holds the colour-space and transparency methods, and content_executor_substreams.cpp holds the sub-stream methods. Then I'll fix each stale reference where it appears, rather than deleting the per-section pointers. Someone jumping straight to record_color_space or the sub-stream declarations should still see the file name right there. The banner dash run gets trimmed so the longer file name keeps roughly the same width. The nested-stream paragraph needs rewrapping because the new file name is longer.

This change touches comments only; no declarations change. I should still grep the project for other mentions of content_substreams.cpp, such as other headers, source file comments, or the build list, and update them too. I also need to confirm the three files actually exist under those names. There's nothing here for a test to pin down beyond the build still succeeding.